The carried-catalog test that plays back a hot journal compares kor2pcb's whole standard error with the single "restored" line. A final count line that kor2pcb prints there when stderr is not a terminal makes that exact comparison fail. The test should check only the other lines.

In the hot-journal test, after the catalog files are disturbed, I run kor2pcb on LIST.TXT and require next.errors to equal restoredLine exactly. Under the test harness standard error is never a terminal, so a closing count line can follow the restored line, probably "kor2pcb: ... entries written, ... left out". An exact match then breaks even though the restore works. I could loosen the check to starts_with, but that would let unexpected extra lines through. The helper withoutFinalCount already recognises the kor2pcb and kor2cbl count lines and strips only a matching last line. I am extending it to korvocmd's "records changed" line and applying it in the lock tests and the stress driver as well.

So I apply withoutFinalCount to next.errors and keep the exact comparison. The test still pins down several things: the restored line is the only other message, the exit code is 0, the catalog files match the snapshot taken before, korvo.jnl is gone, and the catalog contents match the old snapshot.